While the paper layout of a printable document runs, clearing its formatting restores the screen's draw-line marks partway through. That lets screen positions stand in for the paper's during layout. The marks that layout clears should stay cleared until the layout finishes, so printed pages come out right.

Today TCustomPrintableRDData::FormatItems wraps the base formatting in a TItemMarksKeeper, and ClearFormatting does the same on its own. When the base FormatItems clears formatting partway through, the nested ClearFormatting creates a second keeper. That keeper puts the marks back as soon as the clear returns. The screen's first draw lines then stand in for the paper's while the paper layout is still running. The outer keeper is the only one that should restore them, and only when the layout ends.

I need to know whether a layout is in progress, so I'll add a formatting_ member. FormatItems sets it through a small RAII guard, which also clears it if formatting throws. While the flag is set, ClearFormatting skips its own keeper and calls the base class directly. I considered making the keeper itself reentrant, but it is probably used elsewhere, and a flag scoped to this class is narrower. The guard is declared after the keeper, so it is destroyed first and the flag is already false when the marks are restored. A recursive FormatItems would reset the flag too early, so that needs a check. A test should print a document whose layout clears formatting and compare each page's first lines against the paper layout, not the screen.